Acquiring a run lock fails outright when the per-user fallback folder under the temporary folder has been made writable by others, so the run cannot start at all. In that case the lock should go to a folder nobody else could have prepared, and acquiring it should still succeed. Lock files should also be named plainly after their key.

Today ExclusiveFileLock keeps its own privateRuntimeFolder. It uses $XDG_RUNTIME_DIR when that folder is private. Otherwise it makes "<temp>/qvsafe-<uid>" and throws EACCES if that folder is not private, for example after it has been changed to mode 0777. There is probably already a separate private-folder helper whose chooseFolder() handles exactly this case: when the shared name is held or opened up, it falls back to a fresh mkdtemp folder. I would rather have lockFilePath build on that helper than keep two diverging copies of the same policy. Since the folder is already called qvsafe-<uid>, the "qvsafe-" prefix on each lock file is redundant, so the name becomes key plus ".lock".

The test needs to pin down four things. Lock files in the fallback folder are named "job-1-2.lock" and so on. The folder is made 0700. After chmod 0777, lockFilePath no longer points inside that folder. tryAcquire for "job-1-2" then succeeds. Whether the helper caches its chosen folder between calls still needs a look, because the path has to be re-decided after the chmod. The program test that provoked a lock error by putting a file in place of the folder no longer works under the new fallback. It needs a temporary folder where nothing can be made at all.